When a string list holds strings that compare equal ignoring case, such as "a.dds" and "A.dds", or "École.txt" and "ÉCOLE.txt", a lookup by string cannot tell which one is meant. It finds only the first of the equal strings. As a result, an archive with entries that differ only in case can list each entry, but fetching a listed name may return another entry's bytes. Looking up a string should return the entry with that exact string. If no entry matches exactly, it should fall back to the first equal one, and a string with no equal should still give -1.

In sorted mode, `TStringList` places and finds strings with a case-insensitive comparison, and `Find` gives the first of the strings that compare equal. That is right for a listing. It is wrong for a caller that holds one exact string from that listing, such as a BSA entry name, and wants that entry back. The archive case is the one that hurts: two records whose names differ only in case, or whose folders lower-case alike, list as distinct strings but resolve to one.

Every `Add` and every `SetSorted(true)` will record the runs of neighbours that compare equal. Each run also keeps its item indices ordered by exact string, so an exact lookup can find the run and then search inside it. I am not scanning the whole equal run linearly. I am also not keeping a separate exact-string map over the whole list, because runs are rare and most lists need no extra storage. The cost is that the runs must be rebuilt whenever items move. Both `Add` and `SetSorted` need updating, and the sorted `Add` path matters as much as the bulk sort.

The edge cases need care. `SetSorted` compares packed sort keys that cover only 8 units, so equality decided from the keys must still be correct past that point. The test's variants therefore flip case at positions 0, 4 and 8 and are added out of sorted order. The ß/ss pairs depend on how `CompareTextIgnoreCase` folds, which I should not assume. Either way, each must still be found as itself. A list of only a few items may take a different search path than a long one, so I run the checks with no padding and with 100 padding strings. One string, "École.TXT", goes in after sorting so the runs built by `Add` are exercised.

The test should check three things. Every inserted string other than the padding is found at an index holding that exact string. A query with no identical entry, "ABCDefghI.dds", returns the same index `Find` reports. "absent" gives -1. The BSA lookup probably needs switching to the exact search, which still needs a look, with its own test of per-entry bytes.